When a recording cannot be read or decoded to its end, the conversion only pops up a message and sets a flag on the sample processor. That failure is lost as far as the batch's outcome goes. A read failure should be reported as a proper failed-read event, naming the recording and a cause. The batch can then count as failed, and earlier output files are not replaced by results cut short.

Today ConvertOneWavFileWith clears ReadFailed at the start of each recording. ReportReadFailure sets it and calls host_.ShowMessage with ReadFailureText. So the only durable record of the failure is a public bool that callers have to poll after every file. The session side is moving to a single reporting path, where events go through host_.Report and the outcome comes from what was reported (ReportedOutcome, host_.Failed). A side flag here would be a second channel that could disagree with it, so I am dropping ReadFailed entirely rather than keeping it next to the event.

ReportReadFailure will report an event of kind WavReadFailed with the same text, about rec.Path(), and with the failure's errno as the cause. When the failure has no What text and no Errno there is still no cause, so I fall back to EIO, and that needs <cerrno>. The comments on ConvertOneWavFile and ReportReadFailure have to say "reported" instead of mentioning the flag. Anything else that read ReadFailed or counted recordings cut short, such as NofRecordingsCutShort in the session, probably needs a look too. A test should pin down that an unreadable recording produces exactly one WavReadFailed event with a nonzero cause, and that the batch then keeps its earlier files.